The transition host hands out the project's transition scope as a bare integer, and callers compare it against a magic 1 to mean "whole screen". A named scope, with its meaning documented where it is declared, would make this clearer. The music pause/resume message ids also should not live on the transition interface.

Today TransitionHost has a TransitionScope() method that returns the raw int32_t from the project. TfRun reads Project->TransitionScope directly and tests it with == 1 or != 1 in several places. The rule is that 1, the default, means draw onto the screen bitmap and transition the whole screen from (0, 0). Any other value means the picture alone, at its place. That rule is written nowhere. I will declare a scoped enum over int32_t with Picture = 0 and WholeScreen = 1, and document the rule on it. The accessor becomes Scope(), because an enum and a member function can't both be named TransitionScope in this scope.

Callers must compare only against WholeScreen, never against Picture. Casting the project integer to the enum keeps stray values such as 2. With that comparison, those values still behave as picture scope, exactly as they do now. Every implementer and user of the old accessor has to move to Scope(). Inside TfRun the enum needs no vitrine:: qualification.

The WM_PAUSEMUSIC and WM_RESUMEMUSIC constants leave the class, and I include package/show_messages.h. That header is probably where those message ids belong. Any code that refers to TransitionHost::WM_PAUSEMUSIC still needs a look.

A test should pin down three mappings. A project value of 1 reports WholeScreen. A value of 0 reports picture scope. Any other value is treated as picture scope too.